BthFindDevice can report a successful match and copy out an empty device or radio address when the platform fails to turn that address into text. It should fail with ERROR_INVALID_DATA and leave the outputs untouched, and the header should document this.

Today, when a device name matches and the index fits, BthFindDevice sets nFound, copies info.szAddress into szDeviceAddress, then reuses info for finder.GetDeviceInfo and copies the radio's address out. Nothing checks that either address string is non-empty. If the platform could not write an address as text, the caller gets a return of 1 with a blank address, which is worse than a failure. I fetch the radio's info into its own BTH_DEV_INFO before writing anything and check both szAddress[0]. If either is empty, I stop the search: I break out of the device loop, the radio loop breaks too, and last error is set to ERROR_INVALID_DATA after FindRadioClose. I considered skipping to the next candidate instead. I rejected that because with a specific nIndex, it would quietly hand back a different device.

The header comment for BthFindDevice needs a note on this. A test should cover an empty device address and an empty radio address. In each case the result should be 0, the last error ERROR_INVALID_DATA, and both output buffers unchanged. Whether pStatus stays 0 in this path still needs a look.